Opening the program's database connection, and setting the SQL dialect from it, currently pops up message boxes and error-log dialogs from inside the data layer. The data code cannot run without a screen, and tests cannot check a refusal without a box appearing. I want the data layer to open the connection quietly. It should report whether it opened, and if not, the text that explains why, in the usual wording, with the password masked. Showing that text and stopping the program should be the start-up code's job. A failure to set the dialect should reach the caller instead of being shown and swallowed.

Today `InitGCNT` does everything in one place. It reads the connection string and stored password for the key, deciphers the password with `PwdKey` from the parameter file, and appends a quoted `Password=` (or the Jet variant) when the string lacks one. It then calls `ConnectADO` and `SetDBType`. Each of the three refusals (no connection string, no password key, connect failed) fills `ctx.gvMsg`, shows a `msgbox` with an error icon and throws `StopProgram{2}`. Any other exception is caught, shown through `errorlog::show` under "basADODB_InitGCNT", and turned into `false`. `SetDBType` has its own catch-all that shows an error-log box, so a missing connection (the `AppError` 91 it throws itself) never reaches the caller. The result is a data-layer file that depends on `platform/msgbox.h` and opens windows.

The fix is to split deciding from showing. I'll write `openProgramConnection`, which does the same reading, deciphering, appending and connecting, but returns a small `ConnectOutcome` with `opened` and `message`. A local `refused` lambda stores the text in `ctx.gvMsg`, so code that reads `gvMsg` afterwards still finds it, and returns the failed outcome. The texts stay exactly as they are now, including the masked string from `maskPassword` in the connect-failure message. Unexpected exceptions are no longer caught here. They propagate, and the header will say so. I considered keeping `InitGCNT` in place and handing it a callback for showing messages, but that still leaves the stop-the-program decision in the data layer. A plain result value is simpler to test.

I am also leaving the dialect out of the opener. `SetDBType` becomes a plain function that throws `AppError` when there is no connection. Because the throw happens before any field is assigned, the five dialect fields keep whatever they held before. The caller decides what to do, and the header comment will document the throw.

This has knock-on work. `InitGCNT` moves to the start-up layer (`startup/connectdb.h`). There it has to call `openProgramConnection`, show the message box and throw `StopProgram{2}` on a refusal, then call `SetDBType`, and probably catch anything else and show it through the error log as before. The `ShowErrLog(ctx, proc)` overload taking a context fits that catch. The existing tests that call `InitGCNT` need the new include. I should also search the project for other `SetDBType` callers that relied on its silent catch, because they will now see the exception.

There are edge cases to keep in mind. When the connection string already contains "Password=" (any case), nothing is appended, same as before. On a connect failure `ctx.gvCntStr` keeps the appended password, so only the masked form may reach the message. A refusal leaves `ctx.gvConn` as `ConnectADO` left it, and I need to check that the caller does not go on using it. An empty key still falls back to the APID setting.

The test should run the opener with no box shown at all. An empty connection string must give `opened` false, the exact "未設定連線字串" text, and the same text in `gvMsg`. A bad SQLite path with a stored password must give the connect-failure text, with `Password=****` in place of the real password. A good string must open with an empty message while `gvDBType` stays empty until `SetDBType` is called, after which it reads "SQLITE". Finally, after resetting `gvConn`, `SetDBType` must throw `AppError`, leave "SQLITE" untouched, and still show no box.